Window-only strings such as the message box Cancel caption, traffic window labels and main-form captions live in the shared service text table. The CLI and service layers have no use for them. The GUI's strings should be kept with the GUI, so the shared table holds only what both front ends need.

Right now the message box helper labels its Cancel button with Texts::kCancel from service/Texts.h. That table is shared with the command-line tool and the service layer, yet it also carries captions that only the Qt windows use. The traffic window, the main form, the display check and the GUI entry point all read their button, title and error strings from it. The CLI entry point and its output handling also pull their strings from Texts. I want each front end to own its own wording: a window texts header under app and a CLI texts header under cli. The shared Texts then keeps only what both sides really use. I'm not folding everything into one bigger header, because that is exactly the mixing I'm trying to undo.

In this file the only change is pointing the Cancel caption at the window table and including its header. The button text must come out the same. I leave the service/Texts.h include in place for now. It probably still serves other strings here, but that needs a look. Once every caller has moved, the old entries should be deleted from Texts so nothing keeps referring to them. A test should check that the OkCancel box still shows the same Cancel label and that OK stays the default button.